Copying or cutting in a document window puts the selection's RTF markup on the clipboard as plain text. Pasting into a mail, a terminal or a plain editor therefore shows raw "{\rtf…" codes and not the words. The clipboard should carry the selected words as ordinary text for other programs, and the formatting as RTF for word processors. Copy and paste inside the program must still keep bold and similar formatting. The document edit tests should check both forms after copy and after cut.

Today DocumentEditCommands::copy and cut call setText(text->selRtf()). Whatever lands on the clipboard is therefore RTF markup posing as plain text. Paste reads clipboard()->text() and hands it to setSelRtf, which keeps formatting only because our own copy wrote RTF there. Any other program that reads text gets markup. The fix is to put real mime data on the clipboard: the selection's plain words as text and the RTF under "text/rtf". RichTextBox can build that in a selectionMimeData() call. Pasting then goes through RichTextBox::paste and its insertFromMimeData override, which prefers RTF, then HTML, then plain text. It should still accept RTF that arrives as plain text, since older copies of this program put it there.

I could keep setText and add a second format by hand in each command. But Qt's drag-and-drop and shortcut paths call createMimeDataFromSelection and insertFromMimeData directly. Overriding those in RichTextBox keeps every entry point consistent, including frmEditor::paste. That editor takes plain text only and should leave its text alone when the clipboard has nothing usable. Line endings from outside programs arrive as CR LF or CR, so the shared withLineFeeds helper covers both setText and pasted text.

The tests must stop treating clipboard()->text() as RTF. In copyPasteKeepsFormatting, text() should equal exactly "mundo". The "text/rtf" bytes should start with "{\rtf", contain "mundo" and contain "\b", so bold really survives. In cut, text() should equal onClipboard. The RTF should contain "mundo" only when something was cut, and should never contain "Hola". Reading the mime data needs the QMimeData include.